The merge's sweep of foreign references decides what is foreign only by checking what the first project lacks. It should instead treat as foreign what the second project holds and the first does not. It should clear the first project's references to those entities and write one "not found in first file!" line for each entity still referred to. This keeps the report tied to what the merge actually brought over.

Today `SweepForeignReferences` builds the first project's contents and tests membership against it, for example with `HoldsMenu`. Anything the first project does not hold counts as foreign. I want the sweep to compare the second project's contents with the first's. The foreign set becomes the menu items, pages, page files and roles held only by the second. Forms are added under their own class, because they are referred to through it. Each foreign menu item and report carries its report line: " menu" or " linking item" for menu entries, " report" after the form name for reports. I generalize the contents struct so it can describe either project. `GetEveryPage` replaces the hand-assembled page list of `GetAllPages`, the report collectors and the login page, though I should check that it covers all three. `ReferenceList` needs `ReferredAmong` to return the referred targets once each, in listed order.

The sweep case in the test now has to hold its menu and report in the second project. I allocate them and append them to `SecondSales()` rather than keeping them as stack locals. The lines will probably come out in the order the references are listed. Because the form's report is set before its pre-link, I expect the report line first and the menu line second. The test should pin that order and check that both references are cleared to null.